The prompt-length test checks that prompts in several encoded formats, such as FLAC and MP3 when an encoder is available, play for their full length, but Ogg prompts are not covered. Ogg prompts should get the same check, so a regression in Ogg playback length gets caught.

In PromptsPlayForTheirLength, the test turns the source prompt FPrompt into other formats in the temporary directory. Each one is added to the prompts list with a label, and the shared length check then runs over every entry. FLAC is made with sox behind ASSERT_TRUE. MP3 goes through sndtest::MakeMp3 and is added only if that succeeds, because an MP3 encoder may not be present. Ogg has no entry, so Ogg decoding is never checked against the prompt's length.

I will add an "ogg" entry built the same way as FLAC: sox converts FPrompt to prompt-ogg.ogg, and the entry goes into the list before the optional MP3 one. I am making it required, not optional like MP3. This assumes the sox used for the tests can write Ogg, which still needs a check. If it cannot, the test fails at the conversion step rather than quietly skipping the format. The new entry should pin down that an Ogg prompt plays for its length under the same criterion as the other formats.